The summary's per-call-kind timing quartiles are taken by the nearest rank below, so with an even number of calls the reported median is the lower middle duration rather than the usual median. I want quartiles that match the conventional interpolated definition, so the figures agree with standard tools.

Right now `summary` prints three quartiles per call kind by indexing `calls.micros` at `(size - 1) * q / 4`. That is integer division, so the index is truncated and the value is always a duration some call actually took. The comment says that was on purpose. The trouble is that for an even count the median comes out as the lower of the two middle values, and Q1 and Q3 lean low in the same way. I'll replace this with linear interpolation between the two nearest ranks, computing the rank in double. The index `below` is the truncated rank and `above` is clamped to the last element, so q = 4 and single-element vectors stay in bounds.

I'll put this in a small `quartile` helper that takes the sorted vector. The empty case is still handled by the caller, which prints a dash. This probably depends on `micros` already being sorted before printing; I should check that. A test should cover the following: the median of {1,2,3,4} is 2.5, a one-element vector returns that element, and odd counts still give exact middle values.